On PostgreSQL, a table or view window waits for the server to compute its whole result before the first rows appear. On a large table or a slow view this means a long pause, and a role's statement_timeout ends up applying to that full computation rather than to each step. Windows should show their first screen at once and then read on, the way psql does with FETCH_COUNT. Whatever the user does next (a statement, a transaction, an edit, a save, closing the connection) must never wait on a window's reading or run inside it. The read simply stops where it is.

Today the connection class has no state of its own for the program's reads. BeforeStatement holds any read-ahead threads, ends a transaction the driver aborted, and reads streaming results to the end. IReadAhead offers only Hold and Detach. The held cursors are declared WITH HOLD outside a transaction, so the server materialises every row when the DECLARE commits. That is the cause of the slow first screen. Dropping HOLD means the cursor must live in a transaction. That transaction must belong to the program, never to the user, so I am giving it its own TxnState::Read.

I am making it one shared transaction per connection, not one per window. Several windows may read at once, so I count the open reads in m_nWindowReads. Each transaction gets a number, m_nReadTransaction, so a read can tell whether it was cut off meanwhile (IsWindowReadOn). BeginWindowRead turns autocommit off when no transaction is open and joins one that is already in TxnState::Read. Inside any other transaction it returns false, and the caller probably falls back to another path. EndWindowRead closes the cursor of a read that ends while others go on, and rolls back with the last one. I roll back rather than commit because nothing is written, and the rollback closes the cursors too.

LetGoOfReads is the single exit. It first calls LetGo on each read-ahead, by default just Hold, which an implementation may override to cancel a FETCH under way. It skips that step when it is running on a read-ahead thread itself. It then bumps the number, rolls back, and restores autocommit whatever the rollback returned; if restoring autocommit fails, the state becomes Lost. BeforeStatement, BeginProgramTransaction, EndTrans and Close must all call it, Close because drivers refuse to disconnect inside a transaction. Whether IsInTransaction counts the Read state, which matters to IsUsable, still needs a look.

Tests should pin down the following. A user statement during a read runs at once and leaves the read stopped. Ending one of two reads keeps the other alive. A stale read number is ignored. Close in the middle of a read disconnects cleanly.